The seed builder and the NAL-unit search tests each spell out their own bytes for an access unit delimiter and for the start of an IDR slice, and the two slice starts already differ. The pictures used as fuzzing seeds should be built from exactly the same delimiter and slice bytes the tests exercise, with one definition to maintain. The comment on the seed length also wrongly says it is the fuzzers' longest input and should describe what the value really bounds.

Today ElementaryStream in the seed builder puts a picture together from two file-local arrays, kAccessUnitDelimiter and kSliceStart, with the SEI NAL unit between them. The test file keeps its own kDelimiter and kSlice. The delimiters match, but the slice starts do not: the seed one has a four-byte start code ending in 0x84, 0x00, and the test one has a three-byte start code ending in 0x21, 0xA0, 0x3F. Nothing keeps them in line, so a fuzz seed can describe a picture that the search tests never cover. I want a single shared pair of byte strings in the fixtures, used by both places. In the test file kDelimiter and kSlice become references to them, so the test bodies stay as they are. In the seed builder I drop the local arrays and build the stream straight from the shared vectors, since they are already Bytes. That means copy-initialising from the delimiter and inserting the slice start through begin() and end().

Which slice bytes the shared constant should hold still needs a check against the tests that expect a given length or offset. The seed outputs will change, so any stored seeds probably need building again. I also rewrite the comment on kLongestSeed: it keeps a few pictures of a stream, a fuzzing run uses as much as its longest input holds, and the replays use all of it. A test should check that a generated picture starts with the shared delimiter and ends with the shared slice start.